Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly and drift apart. I want one shared helper that every test uses, so that fixing or changing it happens in one place.

This test file defines `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The CLI test and the export test hold the same copy. The forms test declares it in its fixture header and defines it with a `std::ostringstream`. These are four definitions of one trivial function, one of them with external linkage, which could clash with any other test that defines the same name. I plan to move it into the existing tests/support area next to `TempDir`, under a `ReadFile.h` header, and include that header everywhere instead.

Here that means dropping the local definition and adding the include. `TrimNewlines` and the other local helpers stay as they are. The shared version has to keep reading in binary mode so the line-break comparisons are not altered by text-mode translation. The test build probably needs the new support source added. I should also check whether `<fstream>` and `<sstream>` are still needed in each file. The existing tests that call `ReadFile` are the check, and they should pass unchanged.